The Save and Open image dialogs always start in the fixed image folder. They ignore where the user last saved or opened a file, so anyone who works in another folder has to browse back to it every time. The dialogs should reopen in the folder the user last chose from either of them.

Paths shown to the user are also printed with forward slashes on Windows. This affects the overwrite question, the backup status panel and the command-line backup messages. They should appear in the platform's native form.

Today SaveFileExecute and LoadFileExecute both pass QString::fromUtf8(ImageFolder) as the start folder, so every dialog opens in the same place no matter what the user picked before. LoadFileFrom already takes a folder argument, so only its callers decide where it starts. I will ask a small helper from the new image/DialogFolder module for the start folder, and record each accepted file with RememberDialogFile. The fixed ImageFolder probably becomes the fallback inside that helper when nothing has been remembered or the remembered folder is gone. That fallback still needs checking when I write the helper.

I record the choice as soon as the dialog returns a non-empty name, not after the save or load succeeds. The user deliberately went to that folder, so it is where they expect to be next time, even if the load is rejected or the save fails. A cancel returns an empty string and leaves the remembered folder alone. Save and Open share one remembered folder, so opening from somewhere makes the next save start there too. For a chosen name that is itself a directory, the helper must still come up with a sensible folder. It probably takes the parent of the chosen path either way.

For the separators, Qt hands back paths with forward slashes, which looks wrong to Windows users. I wrap the path in the overwrite question, the backup panel texts and the CLI backup notes in QDir::toNativeSeparators, only where text is displayed. The path passed to SaveImageFile stays as Qt gave it.

Tests should pin down three things. The start folder falls back to ImageFolder when nothing is remembered. It follows a chosen file's folder after either dialog. A cancelled dialog leaves it unchanged.